SleepReportWindow exposes its "Show Report" and "Print Report" buttons as public members, so outside code, tests included, can reach in, replace or misuse them. The buttons should be an internal detail owned by the window and named like its other private state. Callers should find them the way any Qt widget is found, by object name on the parent. The behaviour of the buttons must stay the same.

Right now addButtons creates two QPushButtons on the given parent. It gives them the object names SpeedButton7 and SpeedButton5 and accessible names, places them at x,y and at x+118, and wires their clicked signals. It stores them in the public fields showButton and printButton. Nothing in the window's own interface needs those fields to be public. The test in TestSleepReportActions reads report.showButton directly, and that ties it to a field name rather than to what the user sees. I'll move both pointers into the private section and rename them m_showButton and m_printButton to match m_buildDir, m_owner and the rest. I'll keep the same comment and the nullptr defaults.

This is a header, implementation and test change. Every use inside addButtons, including the connect calls, has to use the new names. The test should find the button with owner.findChild<QPushButton*>("SpeedButton7"), check that it was found, then click it. That pins the object name as the contract. Other callers of showButton or printButton may exist elsewhere in the project, so I still need to look for them. Those would have to switch to findChild as well.